Reading a saved settings file trusts whatever it finds. An attribute such as "12abc" or "abc" still yields a number, a level or pan far outside what a strip can take is passed straight on, and an integer attribute accepts fractions and any value at all, so a channel mode can come back as a mode that does not exist. Writing decimals should also give the same text on every machine. Each stored value should either be read back exactly as written, or fall back to its default when it is not a whole, in-range number.

Today setDecimal formats with snprintf and "%.9g", which probably follows the process's numeric locale, so the decimal separator is not guaranteed to be a dot. On the reading side, getDecimal calls getDoubleValue on the attribute text. That reads the leading number and ignores anything after it, and it gives zero for text with no number at all. Besides the attribute being present, its only check is isfinite. getInt reads the value as a double so that huge numbers cannot wrap, but it accepts anything within the int limits and then truncates, so "2.7" becomes 2 and a mode of 9 is accepted as is.

I want one strict reader that both getters share. It returns nothing when the attribute is missing, when the trimmed text is empty, when the parse does not consume the whole text, or when the result is not finite. I use juce::CharacterFunctions::readDoubleValue on the character pointer and then check that the pointer is empty afterwards. getDecimal and getInt then take a minimum and a maximum and fall back to the default outside them. That is better than clamping, because a clamped value that is corrupt would look deliberate. getInt also rejects any value that is not equal to its floor. The range comparison stays in double, so the old protection against huge values still holds. For writing, std::to_chars with the general format and a precision of 9 gives the same form as "%.9g" but does not depend on the locale, and I build the string from the exact length it reports. I also expose that formatting on its own, since other code probably wants the same text.

The signature change means every caller must now pass bounds, and the header declarations need updating. ChannelStripModel uses the level range from minimumLevelDB to its maximumLevelDB, uses 0 to 1 for pans, and limits mode to Mono through Talkback. MonitorControllerModel gets its own levels and function-key modes. I still need to check for any other callers.

Tests should pin down several cases: a value that round-trips exactly, surrounding whitespace being accepted, trailing text giving the default, empty text and "inf" giving the default, out-of-range levels and pans falling back rather than being clamped, an exponent form such as "1e1" being accepted for an int, "2.5" being rejected for an int, and an out-of-range mode being refused.